In the light/dark switching preferences, choosing "sunset to sunrise" quietly does nothing useful when the desktop gives no position. This happens when no location service runs, or when one runs but reports an error. The user sees no hint of why the look never switches. The pane should say so under the modes while that mode is selected. It should name the reason, and it should say either that the last known position is being used or that the look will not switch, with what to do about it. The note should disappear once a position arrives or another mode is chosen.

Today `startUpdatingLocation` is only called when `locationServicesEnabled()` is true. Otherwise nothing happens at all. `didFailWithError` only logs the error. So with sunset-to-sunrise selected (row 2) and no position, the pane looks normal, and the switch either never happens or silently relies on stale coordinates in the defaults. The pane already rebuilds itself from the controller on `changed()`, so it is enough for the controller to keep the reason and expose a text the pane can show.

I'll keep a `positionUnavailable_` string on the VC. It is set to a fixed message when no service runs. It takes the error text in `didFailWithError`, which also emits `changed()`. It is cleared when updates start and again when a location is delivered, emitting only if something was pending. `positionNote()` returns empty unless row 2 is selected and a reason is pending. If a latitude is already stored, the note says the last position is used. If not, it says the look does not switch and suggests a location service or Custom times. I derive the note from the selected row rather than hiding the label in the pane, so the mode logic stays in the controller like `segmentEnabled()` and `timesShown()`.

The pane adds a word-wrapped label under the mode table and sets its text and visibility in `showState()`. It must use plain text format, because the error is the location source's own words and should not be read as rich text. An edge case is a failure after a successful delivery. Because the delivery stored the coordinates, the note must switch to the "last position known" wording.

In the test I need the fake's `enabled` flag controllable before the pane makes it, so the fixture gets a `locationEnabled` field that the factory copies into the fake. The test should pin down several things. There is no note with the default mode. With no service, selecting row 2 gives "does not switch" and mentions Custom times, and row 3 clears the note. With a service, a failure shows its text, a delivery clears it, and a later failure says "last position known".